Several data-driven tests begin with a guard that checks whether the fixture failed to prepare the backend. They do this with an explicit if around QFAIL. This is wordier than the assertion style used in the rest of the suite. The guard should be a single verified assertion that carries the fixture's error text. The aim is to make the precondition read as a check, with failures reported the same way they are now.

In the login test, `connections` and `twoProcesses`, the first thing after the QFETCH calls is a check: if `m_fx.Error(backend)` (or `m_fx.Error(u"sqlite"_s)`) is non-empty, the test calls QFAIL with that text. Three other test files use the same if/QFAIL pattern too. In one of them the check is on a null `TDatabase *` returned by `Db(backend)`. QVERIFY2 expresses the same thing in one line: the condition is the thing that must hold, and the message is the fixture's error. It returns from the test function on failure, just as QFAIL does. So the following lines, such as `m_fx.Backend(backend).Location` or the SQLite limits setup, still never run against a broken backend.

I keep the condition exactly as it is, an empty error string. I do not switch to checking something like the backend's engine pointer, because the fixture's error string is what explains the failure. When the check passes, `qPrintable` is still evaluated, and the message is just empty; that costs nothing. I apply the same rewrite in every file that has this guard so the suite stays uniform. A skipped backend should still show up as a failure carrying the fixture's message, not as a silent pass.